Batch plotting redraws the whole plot to write its SVG file, including the background and the stereo frame. We want the batch plot to write the frame once and then add each retained set as the run produces it, keeping the picture identical to a full redraw. To do that, callers need a way to draw only the opening part of the plot on its own.

Today RedrawPlot does everything in one call. It clears the surface to view.background, draws the stereo frame for view.projection and view.axes, runs the optional underData callback and then ResetDrawState, and finally calls DrawCurrentSet and DrawRetainedSets over 1..RetainedCount. The header already exposes the current-set and retained-set parts so that a window keeping the surface can draw over it. The opening part has no entry point of its own. So the batch plot, which wants to stream the frame first and then each set into an incremental document, would have to copy those lines and could drift away from RedrawPlot.

I will move the clear, frame and underData steps into a new DrawPlotBase and have RedrawPlot call it, followed by the two existing calls. A redraw is then, by construction, the base followed by the sets. DrawPlotBase takes no PlotStore because none of those steps reads it. The header comment should say that the sets drawn after the base finish the same picture.

The batch-plot code has to be changed to use it. A test should check that DrawPlotBase, then DrawCurrentSet, then DrawRetainedSets over the full range gives output identical to RedrawPlot, both with and without underData. ResetDrawState should still run only when underData is set.